The function that works out a card's ports from a USB platform and an AT probe is currently called findCardPorts. Next to detectCardPorts and the other find/match helpers, that name does not set it apart well from its neighbours. Rename it to locateCardPorts everywhere it is declared, defined, called and tested, and keep its behaviour exactly as it is. Callers and tests should use the new name, and no other detection behaviour should change.

Today findCardPorts takes a UsbPlatform and an AtProbe. It reads the platform's devices and first tries matchPortsByName. Where the friendly names do not tell which port is which, it probes the serial ports of one USB device: the first port that answers AT is taken as the modem port and the last as the control port. detectCardPorts simply calls it with systemUsbPlatform() and probeSerialPortForAt. The only thing I am changing is the name. It becomes locateCardPorts, so that it reads apart from detectCardPorts and the matcher helpers.

I am doing a plain rename rather than keeping an alias or wrapper under the old name. A leftover alias would keep the confusing name alive and double the public surface in the header. That means the declaration in the header, the definition, and the call inside detectCardPorts all change together. The header comment about names first and AT probing still describes the behaviour and stays as it is.

In the tests, three cases call the function directly: inputDevicesAndHubsGiveNoRecords, fourPortCardFoundByProbing and stableNameFromSerialById. They switch to the new name and keep their assertions unchanged. Those assertions still pin down the behaviour: no ports when only input devices and hubs are present, modem on /dev/ttyUSB0 found by probing, and the control port's stable name taken from /dev/serial/by-id. Any other callers of the old name elsewhere in the project still need a grep, because they would fail to compile otherwise.